The inflated-image tests carry their own copy of a zlib compression helper and include zlib directly, while shared test fixtures for image files exist. Building compressed streams should come from one shared place, so that the compression used is the same everywhere and this test file no longer has to link against zlib itself.

Right now this test file includes zlib.h and defines a local zlib(raw) helper. It sizes a buffer with compressBound, calls compress2 at level 6, throws std::runtime_error on anything other than Z_OK, and shrinks the buffer to the compressed size. The samples() generator that builds raw pixel bytes stays local. Other tests probably need the same compressed streams. Keeping a private copy here means the level or error handling can drift between files, and the test has to pull in zlib for one function. I'll drop the local definition and the zlib.h include, add the image_files fixture header, and bring its zlib in with a using declaration so the call sites stay as they are.

Before doing that, I need to confirm that the fixture's zlib has the same signature: it takes a std::string and returns one. It should also produce a standard zlib stream that MuPDF's FlateDecode accepts. If its compression level differs, the exact bytes change, but the tests compare decoded pixels against MuPDF's own inflating, so that should not matter. The build target may still link zlib through the fixtures. The existing assertions, where pixels match and non-whole inflates fall back to MuPDF, should pass unchanged.